Status-bar messages across the main window stay visible for durations picked ad hoc at each call site. The values are bare numbers such as 3000, 4000, 5000 and 6000 ms, plus a file-local 7000 ms in the help code. Similar kinds of messages should stay on screen for consistent, deliberately chosen lengths of time. That policy should be easy to adjust in one place instead of being hunted down call by call.

Right now the bound-state preparation code passes 5000 to showStatusMessage when it reports a prepared eigenstate. It passes the same 5000 when it refuses a superposition because the two chosen states are invalid. The coherent-superposition message carries an explanatory beat-period note and gets 6000. Other MainWindow source files do the same thing with 3000, 4000 and 5000, and the help code keeps its own kHelpMessageMs of 7000 in an anonymous namespace. Nothing ties these numbers to what kind of message they belong to. Moving that local help constant into a shared header would fix one file and leave the rest as literals. So I want a single shared header of named durations, grouped by message kind: confirmations, notices, reports, longer explanations and help failures.

In this file I include that header and map each call to its kind. The eigenstate message and the refusal become reports at kStatusReportMs. The beat-period message becomes an explanation at kStatusExplanationMs. The header's values have to reproduce today's numbers so the visible behaviour stays the same. It is probably worth a simple compile-time check that each constant matches the old duration. Every other call site still using a bare number needs the same treatment.